The screen-state registrations in this journey file don't match the project's formatter. Several `ScreenStateRegistration` entries (home-update-details, home-banners, regions-picked, regions-no-match, news-cards) open their lambda on a line of its own. The formatter would keep it on the same line as the name, route, flag and empty-braces arguments. Files touched alongside it are being brought into formatter shape as well, so this file should read the way the formatter leaves it. Then a formatting check or a later reformat won't produce unrelated churn here. Behaviour must stay exactly the same.

Each registration builds a `ScreenState` from a name, a route, a boolean, an empty brace initializer and a lambda taking `Journey &`. In five of them the lambda starts on its own continuation line after `{},`. Some of the other changes going in with this one are pure reflows: breaking long `QCOMPARE` calls, joining a split `statsMoved` expression, re-aligning a nested ternary. That tells me the code is being brought into line with the formatter's output. For these calls, the formatter probably prefers to pull `[](Journey &journey) {` up onto the argument line when it fits, and to indent the body from there.

So the work is only to join `{},` and the lambda header onto one line in homeUpdateDetails, homeBanners, regionsPicked, regionsNoMatch and news. The lambda bodies, the closing `}}};` and every argument stay as they are. I won't hand-tune anything the formatter would just undo. Wrapping all arguments one per line or pulling the lambda out into a named function would also read fine, but it would fight the tool and change more than the formatting calls for. The entries above line 104 that end in `}}};` I leave to the formatter's own verdict rather than guessing.

The one thing to watch is the longest joined lines, the home-update-details and regions-no-match entries, which come out the same length. They have to stay within the configured column limit, or the formatter will split them again. Running the formatter over the file settles that, and it should leave the file unchanged afterwards. Nothing here changes what any journey does. The screen names, routes, the `true` flag and the lambda logic are identical, so the existing screen-state journeys should pass unchanged. The test I want is simply that a formatting check over the file reports no differences.